When corpus sample files are missing, the reader error tests fail without saying why, and elsewhere such tests silently skip. Tests that need a corpus file should fail up front and name the missing file. A broken checkout or misplaced corpus should then be obvious rather than quietly passing.

Today initTestCase in ReaderErrorsTest copies jackcess/testV2003.mdb through testing::corpusCopy and reads it. It then checks that good_ is larger than 16 pages. If the file is absent, the failure only shows up as that size check or as an empty path, so the real cause is hidden. The test also relies on mdb-reader/password_V2003_with-password.mdb, which is probably used later in the file, and nothing checks up front that it exists. Some other tests in the suite built the corpus path from CONVODESK_SHARED_DIR and skipped quietly when a file was missing.

I am moving all of them to the shared support/CorpusFiles.h helper. VERIFY_CORPUS states the dependency and fails with the file's name, which beats adding hand-written QFile::exists checks to each test. Here I verify both files in initTestCase, before anything reads them. With the corpus present, the test should still pass as it does now. With a file removed, it should fail at once and name that file.